The code viewer (frmView, opened through ShowFileInViewer at a marked line) should open maximised and take the keyboard, with its caret at the start of the marked line. This must also hold where no window manager maximises or activates windows, for example under a bare xcb platform. Screen-reader users need the viewer to open big and focused, with no extra keystrokes, on every platform.

The existing test only checks that the viewer becomes the active window, that focus lands in rtfView, and that the caret sits at position 0 of MarkedLine(). It says nothing about size. A viewer that relies on the window manager to maximise it would pass on a desktop that does so, but on a platform without one it could open at its default geometry. The code that shows the viewer probably needs to ask for a maximised state itself and then activate the window explicitly, not assume the platform will do it. That part still needs a look.

For the test, I add a check that the frame geometry's size equals the screen's available geometry size. Frame, not client geometry, because maximised means the whole decorated window fills the work area. Size, not position, because position can vary with panels. The platform may answer the resize a little after activation, so I wait briefly (20 ms) before comparing. I also label the activation assertion so a failure reads clearly. The test's comment says to run it with QUILLET_TEST_PLATFORM=xcb to cover the case with no window manager.